Reading zero bytes from an image file with a null buffer currently hands that null pointer to memset, which is undefined behaviour even for a zero length. Callers and tests can legitimately ask for an empty read with no buffer. Such a read should simply succeed without touching the buffer, on both the Windows and POSIX builds.

ImageFile::Read has two platform versions, one using a Windows handle with OVERLAPPED and one using a file descriptor. Both begin by calling std::memset on buf for len bytes and then read. When len is 0 and buf is null, as happens when a SCSI command carries no data phase, memset still receives a null pointer. That is undefined even with a zero count, and sanitizers report it. The same problem exists in the test helper Complete, which calls memcpy from reply.data() even when reply is empty. An empty vector's data() may be null, so Complete should also skip the copy when reply is empty.

I am adding an early return true for len == 0 in both Read versions rather than guarding memset alone. The later read loop and the OVERLAPPED call also gain nothing from a zero-length request. A test should call Read with a null buffer and zero length and expect true.